When the database permanently rejects a single row (a text too long for its column, a test time past 999 hours, a constraint of the database's own), that row sits at the front of the write queue and is retried indefinitely. Every row behind it, including later runs, waits forever. Such a row should be put aside with its reason, kept on disk, and reported once, so the rest of the queue carries on. Two smaller needs: a run that ended before its rows were stored should report its final status once they are in, and the live view should show only the current run's rows.

Today `RunDataTaker` learns from `RunWriter` only through `onDone` and `onRefused`. A refusal keeps the job at the front of `pending_`. That is right for a database that is down. It is wrong for a row the database will never accept, because the row is tried again and again while every later job, even another run's, stays waiting. In `jobDone` the raw-row and power-law hooks fire for any run. Only `++rawRows_` checks `run == dataId_`, so rows from an earlier run's rows file still show up in the live view of the current session.

I'll have the writer report a third outcome, `onSetAside`, carrying the job and the reason. The writer's own test pins down what it must do. It uses three kinds of refusal: an over-long record text, a test time past 999 hours, and a trigger or check constraint. For each, the bad row is reported once, is not retried, and the rows behind it, from its own run and the next, are stored in order. I'm choosing a separate callback rather than tagging `onRefused` with a "permanent" flag. The taker treats the two very differently: a refusal keeps the job, while a set-aside removes it from the queue just as a stored job does.

That shared path is why I'm splitting `jobDone`. `leaveQueue` fixes the waiting count and pops the front job. `runJobLeft(run)` does its work once a run has no pending jobs left: it removes the rows file (journal) and, for the current run, calls `onRunStored`. `jobSetAside` uses both. It counts what was lost per run in a `SetAside` record: points, power-law rows, a staged move, or a template mark. It then writes the job and its reason to a file beside the run's rows file through `keepSetAside`, which can fail and say why. The first set-aside for a run opens an error dialog. Later ones go through `hooks_->repeatedFault` with the count, so a burst of bad rows doesn't flood the user with dialogs. When a run has set-aside rows, the "kept rows stored" notice must not fire as the journal goes: that notice would claim everything was stored.

The run's end also has to change. `finishStoring` currently returns nullopt as soon as nothing is pending. Now it must also report the set-aside counts, file and reason. `Unstored` gains a `waiting` count so that `unstoredText` can stop after the set-aside sentence when nothing is actually still queued. `pointsStored()` stays false when points were set aside, which is honest: those points are not in the tables.

A run that ended with rows still waiting currently never says when they finally land. In `runJobLeft`, when the current run has just emptied and `unstored_` was set, I'll call `finishStoring` again and pass its result to a new `onLateRunStored` callback. I'll capture the test type in `beginRun`, because `st_.test_type` may already belong to the next run by then. `RunController` turns that result into the completion text or the not-complete text. It only touches the status line when no run is in progress, and it always reports `runStoredLater`.

Beyond the writer test, the taker needs tests for four things. The live-view hooks must fire only for `dataId_`. A set-aside job must free the queue and still lead to journal removal. The late callback must fire with nullopt when everything is stored and with the set-aside counts otherwise. Repeated set-asides must go to `repeatedFault` rather than new dialogs. Separately, the row store now writes null texts as empty strings. Without that, a row read back from its rows file, where null and empty look the same, would not be found by its test time.